The editor registry uniqueness test wraps googletest expectations that carry streamed messages inside unbraced single-line if statements. That form is fragile with macro-based assertions and can draw ambiguous-else warnings. I want the test to build cleanly and read unambiguously, with exactly the same checks as before.

The test walks Editors() and always checks window-name uniqueness. It checks button uniqueness only when the button is non-empty, language_rank uniqueness only when the rank is zero or above, and document uniqueness only when the document is not ProjectFile::Count. Each conditional body is a bare EXPECT_TRUE with a trailing `<<` message. googletest expands these assertions into if/else structures, so some compilers or linters probably flag the unbraced outer if as a possible dangling else. Even where the macro guards against this, a reader cannot easily tell which if owns which branch. More code that iterates Editors() is arriving, such as the table export and import commands, so this test guarding registry uniqueness matters more.

I am adding braces around each of the three conditional bodies and leaving the logic alone. The conditions, the inserted keys and the messages stay the same. The test should still fail on a duplicate button, rank or document, and the table-schema check that follows should not change.